The traffic record types (device traffic items, results, responses and sampler diagnostics) are nested in a `models` sub-namespace and declared inside the module headers. Other areas can't use these records without pulling in the whole traffic module. The records should be plain `tl::traffic` types in their own record headers, with the same JSON output.

Right now `LanStats::Diagnostics` and the free `LanStatsDiagnostics` return `models::DeviceSamplerRuntimeDiagnostics`, which the LAN stats header gets from "traffic/models.h". The device-traffic header defines its own `models` block, holding `DeviceTrafficItem`, `DeviceTrafficResult`, `DeviceTrafficResponse` and `DeviceTrafficRuntimeDiagnostics` plus their `to_json`. The module source implements those `to_json` functions. That mixes wire records with module logic and makes every consumer include the module.

I am moving the records into `tl::traffic` proper, in "traffic/traffic_records.h" and "traffic/device_traffic_records.h". The sampler diagnostics also drop the `models::` prefix. In this file that means rewriting the two return types, the local record in `Diagnostics`, and the default-constructed fallback for a null `stats`, which still yields the zero record. The risk is JSON drift, so the moved `to_json` has to keep every key. That includes "sampledAt" being omitted when empty and "result" when absent. It also has to keep the `kDeviceTrafficStateLimit` default for both diagnostics limits. A test should serialize each record and compare against the old key sets. It should also check that a null sampler gives an all-zero diagnostics record. Every caller still spelling `models::` needs a search.